The profiles code (save, compare, apply to devices, a model or a subsystem) takes the log window widget itself as its logging target. As a result, the profile logic can only be driven with a full UI log window behind it. It also drags UI headers into non-UI code, and tests or headless callers cannot pass a simple recorder. The profiles entry points should accept any logging sink that can record commands and errors. The existing log window should still qualify, so callers keep working unchanged and what gets logged stays the same.

Today the profiles header forward-declares the class fLog, and every public entry point takes an fLog&: Save, Compare, both Apply overloads, ApplyToModel and ApplyToSubsystem. The implementation's helpers PutBack, ApplyToDevice and Run do the same. DeviceSession's Read and ReadModelCode take an fLog*, where null means "don't log". fLog is a QWidget, and the profile code includes ui/log/fLog.h. The profile logic only ever calls LogCommand and LogError, yet it depends on the whole window class. That is the coupling I want gone.

My plan is to swap the concrete widget type for the abstract framework::ActivityLog throughout the profiles headers and implementation. I'll have fLog inherit from it as well as from QWidget, and mark LogCommand and LogError as override. The signatures keep their shape: references stay references, and DeviceSession's pointers stay nullable. Existing callers that pass an fLog therefore still compile through the implicit upcast. A forward declaration of ActivityLog could replace the old `class fLog;`, but it would have to sit inside the framework namespace. Including framework/ActivityLog.h is simpler and cheap. I also drop the fLog include from the implementation files, since they no longer name the widget. Something else must also be true: ActivityLog has to declare those two methods as virtual with matching signatures, or the override keywords won't compile. That interface still needs writing or checking.

Clear and the time-format members stay widget-only; the profile code doesn't need them. Once that is done, a test can pass a plain recording ActivityLog into Save, Compare and Apply without building a QWidget. The test should pin down that the same commands and errors are recorded, in the same order, as the window would show. It should also check that a dry-run Apply logs reads but no writes.